The JACK backend lists a server's physical ports in plain text order. On cards with ten or more channels, "capture_10" therefore lands before "capture_2", and the order users see does not match the hardware. Ports should be listed in natural order: a numeric run inside a name compares by its value, so a card's 10th channel follows its 9th, and card2 comes before card10. Everything that is not a number should still compare as ordinary text. The order should be stable and predictable, and it needs a test.

Today the backend probably sorts the port names it gets from the server with plain string comparison, or keeps them in whatever order the server returns. Either way, a multi-digit channel number is ordered character by character, so "playback_10" and "playback_11" sit between "playback_1" and "playback_2". The fix belongs in the device scan code, so I'm exposing a comparison from JackDeviceScan.h as hw::naturalLess. It is a strict weak ordering and can go straight into std::sort. The backend can use it, and a unit test can reach it without a running jackd.

I want a real natural comparison rather than sorting by a trailing number. Names like "card2:out_1" vs "card10:out_1" have numbers mid-string, so the comparison has to walk both strings, compare digit runs by numeric value and everything else as characters. Edge cases to settle: leading zeros ("capture_9" < "capture_010" means 010 is valued as 10). A prefix is less than its extension, so "capture" < "capture_1". Digit runs should probably compare by length after stripping zeros, which avoids overflow on long runs. Equal strings must give false both ways to keep irreflexivity. I also need to think about ties such as "01" vs "1", which are equal in value but are different strings. Some tiebreak is needed so that distinct names are not treated as equivalent in a way that makes the order unstable.

The test checks each ascending pair in both directions, checks that equal inputs are not less than each other, and sorts a shuffled playback list to the expected order. The file's header comment now states that devices come in natural order. The tests also need the extra includes for pair and vector.